When a backup has been written under its name but its folder cannot be synced, the backup is deleted and reported as failed. By then the earlier backup of that name is already gone, so the operator ends up with no backup at all. Such a backup should be kept and count as written, with the cause passed back. A restore whose data folder cannot be synced likewise needs its own outcome, so the caller can warn that a power cut may bring the old data file back.

Today writeBackup runs VACUUM INTO on a scratch part beside the target and then calls partfile::putInPlace. If that call fails after the part has taken the final name (named is true), the code removes finalName and returns an error. The thinking was that a backup which might not outlast a power cut is no backup. But the rename has already replaced any earlier backup under that name, so removing the file leaves nothing there. The data is whole and on disk. Only the directory entry is uncertain.

I'll keep the file, set ok, and add a folderNotSynced field to BackupResult that carries the strerror text, so the caller can tell the operator. Failing the whole backup is the alternative the current code points to, and it is worse: it destroys the one good copy to avoid a copy that might be lost. The restore path has the same shape. The swap has happened, but the data folder isn't synced. I'll add RestoreOutcome::RestoredFolderNotSynced, plus an optional QString* folderNotSynced out-parameter defaulting to nullptr, so existing callers still compile. The callers that show messages for both operations probably need a look, to turn the new cause into a warning rather than an error.

While I'm in there, I'll create the part myself with O_CREAT|O_EXCL before SQLite opens it. A folder that refuses new files then reports the system's own cause instead of SQLite's "cannot open". Scratch cleanup should also remove the -journal/-wal/-shm files beside the part. Tests should pin down: a backup whose folder sync fails stays in place and is recorded; EROFS or ENOSPC on create gives the strerror message and leaves no files; and the new restore outcome.